The engine tests have grown into one test per scheduling quirk, each with its own setup and its own way of checking. Some check only part of what happens: the overlap-window test looks at the first four log entries, and the angle test picks one value out of its list by position. The failed-window test builds its own folder, file service, registry and engine instead of using the fixture. I want the scheduling behaviour covered as a few complete traces in one place, with every case checking the whole log, so the expected behaviour is easy to read and a change in any step shows up.

Right now `runShow` builds the registry, loads the clock's times and runs one engine, but it never rewinds `clock.next`. That is harmless while each test runs a single show. It breaks as soon as one test runs several shows in a loop: the second run would begin reading times where the first run stopped. So the first thing to fix is to reset `clock.next` to 0 next to `clock.times`, before I fold several schedules into one test.

The scheduling tests are four near-duplicates: overlapping entries with a pending restart, the open/closed overlap window, the 168500/168501 cutoff, and the stalled clock. I'll put them in one table of script, times and complete expected log, looping with `SCOPED_TRACE(c.script.back())` and clearing `log` before each case. The overlap-window case currently checks only a prefix. I'll fold it into the 168500 case by stretching A to 0–200000 and adding times 168500 and 168501. Then a single full trace shows C still open at 1000, B not yet open, A restarting at 168500, and `music.stop` at 168501. The comments that explain each trace move to sit above its row, so the double `B.start` and the one-entry-per-frame stall stay documented.

The single-entry test also asserted `clock.next == 4`, meaning the frame that reaches the end is the last one. The stalled-clock case already covers that ending: the frame at 1000 renders nothing before `music.close`, and its full trace pins it. I'll drop the separate check rather than keep a test whose log the other cases already show the shape of.

The angle reset doesn't belong in a log trace, so it gets its own test, `ACutResetsTheSharedAngles`. The old version pushed a sum on every present and then picked `end()[-2]`, which depends on how many presents happen outside the show. I'll record a sum only when `engine->cursor()` is set. That accessor probably reports the current schedule entry, so only show frames count. Then I can compare the whole vector: 60 for the first frame with the angles at 10, 20 and 30, then 0 and 0 after the cut from A to B. Two entries are enough for this.

The failed-window test defines a `NoWindow` subclass, writes its own script, and wires up its own `DataFileService` and one-effect registry. A `refuseWindow` flag on `ScriptedDisplay`, checked inside `createWindow` while `windowAsked` is still recorded, lets it go through `runShow` like everything else. Then it only asserts 255 and an empty log. The empty-schedule test gets tidier too. Instead of a `refused` flag that hides what went wrong, I'll `ADD_FAILURE` if no exception comes and `EXPECT_NE` on the message. That way a wrong message prints itself.

Edge cases to keep in mind: the fixture's `log` collects across runs in the loop unless it is cleared, and any case whose expected status isn't 0 would need its own column. All three traces end cleanly, so I can keep `EXPECT_EQ(0, ...)`. The other tests that use `runShow`, such as closing the window mid-show and the effect scheduled three times, should behave the same, since resetting `clock.next` only matters across repeated runs. I'll still run them to confirm.